Every GUI test repeats the same setup. Each one points the version-check address at a local dead port, then opens the main window, activates it, waits for it to become active and clicks to the courses tab. This is duplicated and easy to get wrong, and a test that forgets the version-file line could let the update check reach the network. One shared way to do this setup is wanted.

Right now initTestCase in this test calls mainScrn::setVersionFileUrl with a local address on port 9. It then calls TestSupport::openMainWindow, activates the window, waits with QTest::qWaitForWindowActive and clicks TabPanel1 index 1 to reach the course page. The course-editor test has the same four lines in init, and other tests also set the version URL themselves. I'll add an overload of openMainWindow that takes a page (golfers or courses) and returns the window already active, with that tab clicked the way a user would click it. The version-file address then gets set once for every test in tests/CMakeLists.txt instead of in each initTestCase.

I'm keeping the plain openMainWindow because some callers don't need a specific page. The test still asserts w->isActiveWindow(), so if activation fails the setup fails there, rather than later on a hidden editor. Whatever the build sets for the version file still needs to stay on the local machine, so the update check never goes out. The existing checks should still hold afterwards: myCrsInfoCtr is visible and the course list row count starts at zero.